The test suites redirect settings only through a path override that has no effect on Windows, where native settings live in the current user's registry. Running the main window tests there can overwrite a real user's saved language. Tests need isolated settings on every platform.

Right now TestMainWindow::initTestCase points QSettings::NativeFormat at a temporary directory with QSettings::setPath. On Windows, native format means the registry, so that path is probably ignored, and anything the main window writes, such as the Language value, lands under HKEY_CURRENT_USER. The language dialog and settings store tests have the same setPath trick, so each suite copies a partial fix. I would rather put the isolation in one shared SettingsSandbox test helper than keep adding setPath calls. Adding the IniFormat override, as the language dialog test does, would still leave the registry untouched.

TestMainWindow holds the sandbox in a unique_ptr created in initTestCase, so it lasts for the whole test case, and it checks isValid before any test runs. The m_dir member still needs a look, since other tests may still use it. A Windows-only test in the settings store suite should pin down that production code still writes HKEY_CURRENT_USER\Software\Orvel\ZR515 while the sandbox is active, and skip on other platforms.